The messages view now has a pane that shows the source lines around the chosen message, but the shared test helper that reads and sets each widget's shown text does not recognise it. Every test built on that helper therefore leaves the pane uncovered. Those tests should handle the pane like the other app widgets.

The helper shownText takes a widget and returns a ShownText. That pairs the text the widget shows now with a setter that puts some text back or clears it. It already has branches for the message list and for plain text edits. The source pane fits neither. It takes no free text; it is driven by a message pointer through showMessage. The text it holds is what spokenText returns, the same string the accessible interface reports as Description and Value. So I return spokenText as the text.

The setter cannot place arbitrary text. It can only show a message or nothing. So I treat an empty string as "no message", which matches how the pane looks with no message. For a non-empty string, I show again the message that was current when the helper was called. I find that message through the pane's parent MessagesView and its list's currentMessage. I capture it up front so that restoring it later gives back exactly what was there. If the parent is not a MessagesView, or nothing is chosen, the setter shows nothing. A test should check both directions: clearing empties spokenText, and restoring brings back the chosen message's text.